Clearing out catalogue records that have no copies currently costs a separate transaction for each record, so a catalogue with many such records makes the upkeep run slow. It should handle large numbers in few transactions. Every record without copies must still go, but a record that a desk gives a copy while the run is under way must stay.

Today the `CatalogueRenumbering` constructor reads the list of `kzh` values with no copy in `scxx`. For each one it calls `beforeDeleting` and then `deleteWithoutCopies` on that single record, which locks the record's row and counts its copies again. That is one round and one commit per record. I want SQLite to do the whole job in one `delete ... where not exists` statement, calling the callback for every listed record beforehand. That statement holds SQLite's write lock, so a desk's first copy either lands first or waits until the delete ends. On PostgreSQL I batch the deletes, `kDeletedTogether` records per transaction, locked in one order and counted again by the delete itself. Passing every number in one statement would run into the limit on bound values, so batching is the middle ground.

The test has to cover what the existing test does not: more records than fit in one batch. 1201 is enough for three PostgreSQL batches. The callback must be told every record, all 1201 of them. A copy is inserted at the 700th call, which falls in the second batch, for `N1000`, which is only reached in a later batch. That copy must keep `N1000`, so `deletedCount` is one short of the total and `numbers()` ends as `N1000` then `1`. Under SQLite the same insert happens before the single delete, so both backends must give the same result.